Translations and recordings both assume the program runs from its build folder. It looks for translations only in a `translations` folder beside the executable. Installed below a prefix, say in `usr/bin` with translations under `share/quorvelview3d/translations`, the program finds none and stays untranslated. Recordings with no folder chosen go into the program's own folder, which may be `bin` or a folder nobody may write. The program should find its translations in both layouts. While no folder is chosen, recordings should go to a usable place, and the config dialog should show it.

Right now `loadLanguage` builds the path as `applicationDirPath()` plus `/translations/<name>.qm`. `Dialog_Config` and `MainWindow::recordRawData` both fall back to `applicationDirPath()` when no Logpath is stored. That suits the build tree and nothing else. Once installed below a prefix, the `.qm` files sit under the prefix's `share/quorvelview3d/translations`, so the load silently finds nothing. Recordings would then target `bin` or some other unwritable folder. I want one small piece of code that tells the two layouts apart from the program's folder, so the translation loader and the log default agree on which layout is in use.

The rule follows the layouts. If `translations` exists beside the program, that wins, even when the prefix's share folder also exists. Otherwise, if `../share/quorvelview3d/translations` exists, the program counts as installed and that folder is used. If neither exists, I still answer "beside it", where nothing loads. A missing translation is already not an error, so that case needs no warning. Deciding at run time rather than fixing a path at build time keeps the build-tree runs and the tests working unchanged.

For recordings, the default stays the program's folder unless the program is installed or that folder cannot be written; then it becomes `QuorvelView3D` in the home. The writability probe uses a temporary file that is removed, so choosing makes no folder. The first recording creates it with `mkpath`. The dialog shows the same default. The tests take the program folder as a parameter and build fake layouts in a temp dir: build folder, installed, both present, and neither. They check both the folder and whether the program counts as installed. A last check confirms that the test binary itself resolves to its own `translations` folder.